Two clients each compute on their own how long to wait for a posting call: the exchange, the server's retries while the board is down, and a margin. That sum is copied in two places, so the copies can drift apart. The wait should be defined once, beside the limits it derives from.

Today this file builds CallTimeoutMs by adding ExchangeLimits::MaxRetryFor, MaxTimeout and CallMargin, converting the sum to milliseconds and then to int. A second client does the same arithmetic with its own comment. If someone later changes the formula, for example by adding another term, one copy could be updated and the other missed. Then the two clients would disagree about when a server counts as stuck. I want to state the sum once, as a milliseconds constant in the ExchangeLimits namespace. It sits next to CallMargin and explains the meaning once. Each client only takes .count() and casts to int. I keep a constant in the library rather than a helper function, because constexpr use has to keep working.

The comment here shrinks to what is still specific to this file: a dead server gets NoReply from the bus at once, and a stuck one never replies. ReleaseTimeoutMs stays as it is. With MaxTimeout at 3600 s, the sum is roughly 7.2 million ms, well within int. A static_assert on that range could pin it down. A test could check that both clients use the same value.